The end-to-end bark test requires pommet's `--audio-out` file to match the test's own mix sample for sample, starting at sample zero. That is stricter than the behaviour we care about. The test drives the start script in its own turns, and these need not line up with the program's main loop, so the bark can land up to about a frame apart and fail the test. The check should hold only what matters. The bark sounds near the key's time, matches its record exactly, plays once, and is surrounded by silence.

Today the test builds `mix` by running the program itself and finds the bark at `at`. It then runs the pommet binary headless on the virtual clock for `kPommetFrames` and reads the WAV. It asks that the whole of `mix` equal the start of `binary` and that nothing sounds after `mix.size() / 2`. That ties pommet's timing to the test's own stepping of the start script. Where the key press falls inside a frame depends on how the loop takes its turns, and that differs between the two. So the onset can shift while the bark itself is still correct.

I plan to stop comparing whole buffers and locate the bark in the binary's output. `FirstSound(binary)` gives `start`. A negative value means silence, which should fail hard. `start` must lie within `AX_SAMPLE_RATE / 60 + AX_FRAME_SAMPLES` of `at`, roughly one video frame plus one audio block, and must not be left unbounded. Before comparing, I assert that `start * 2 + bark.size()` fits in `binary`, because `std::equal` would otherwise read past the end. Then `bark` must equal `binary` from `start * 2`, keeping the stereo interleave. Last, `FirstSound` from `start + bark.size() / 2` must return -1, so there is no second bark.

Silence before the bark follows from `start` being the first sound. The existing length check against `SampleAfterFrames(kPommetFrames)` stays. I also update the comment to explain the frame tolerance. I still need to confirm that `FirstSound` with a single argument starts at zero.